Every object in a document carries its page, its index on that page, text-wrap type and margins, the above-or-below-text side and the host's run-time flag. Only objects actually placed on a page use these. Rows and text runs, which a large document holds by the millions, never do, yet each one pays for them in memory. The per-object footprint should drop for such objects. Every getter must keep reporting the same defaults, setters and copies must behave as before, and saved files must read and write exactly as now.

Today CBasicObj holds, inline in every instance, `active_` and `aboveText_` as 32-bit ints, `pageIndex_`, `page_`, the `wrap_` Rect defaulting to { 25, 0, 25, 0 }, `wrapType_` as int16 and `objectFlag_`, next to `rect_`, `lock_`, `noPrint_`, `parent_` and the lazily made `children_`. The comment already says the members are ordered to pack without holes because of the object counts. But packing only goes so far when half the fields are dead weight for rows and runs. `children_` already shows the other approach: a pointer that stays null until the first child exists.

I will do the same for the page-related group. I'll move page, wrap margins, page index, object flag, wrap type and the above-text bool into a small nested record held through a unique_ptr, with a static default instance that const getters read when the pointer is null. A side table keyed by object address would also take them off the object. It would cost a lookup on every getter, though, and need cleanup on destruction. A separate subclass for placed objects doesn't fit either, since SetPage can be called on any CBasicObj. The record gets pooled allocation through the slot pool, since placed objects still come in large numbers and each would otherwise be its own heap allocation. I'll also expose the record's footprint through a static. It is probably meant for the archive reader's memory accounting, and that still needs a look. `active_` shrinks to a bool; IsActive and SetActive keep their meaning.

Each setter may create the record only when it stores something other than the default, or when the record already exists. So SetPage(nullptr), SetPageIndex(0), SetWrapType(0) and SetObjectFlag(0) on a bare object stay free. The same goes for SetWrapMargins with margins equal to the default. SetAboveText on a bare object is a no-op because true is the default, while SetBelowText always creates the record. Setting a default back after the record exists just writes it; I don't free the record, as that would only add churn. The defaults in the record must match the old inline initialisers exactly, or bare objects would start reporting different values.

Subclasses reach into `wrapType_` and `wrap_` directly in their Serialize code: the table frame, the image frame, the outlined shape template, the OLE object and the text frame. Those members disappear, so I'll give the base class one protected helper that writes or reads the int16 type followed by the margins rect. The order and widths must stay as they are so files round-trip. On reading it goes through the setters, so a loaded object with default wrap values stays bare. The schema checks around those calls stay in the subclasses. CopyFrom copied wrap type, margins and side before. It must now do so through the setters, and must still leave this object's own page, index and flag untouched.

The getters become reads through the pointer-or-default accessor, so callers see no change. Anything else in the project that touched the old member names directly would break the build, so I'll rely on the compiler to find stragglers. With `active_` now a bool and the trailing members rearranged, the member order should also be checked so the layout still packs.

A test should check a fresh object reports all six defaults. Set values should read back, and setting every default again should restore the default readings. A copy should take wrap type, margins and side but keep its own null page, zero index and earlier flag. SetAboveText on a fresh object should still report above, and a following SetBelowText should flip only the side.